Two test suites, the transfer engine's and the upload verifier's, each check that an upload stopped by the server reports the server's own reply. Each keeps a private copy of the same four cases: STOR refused, or the disk filling mid-file, each with and without a file of that name already on the server. Each also builds the server faults by hand. The copies can drift apart, so the cases and the fault setup should be defined once and shared by both suites.

Today both tests declare an anonymous struct array with the same fields: what, replacing, storeReply and fullReply. Each turns the current case into an FtpFaults. A refused store puts the reply under the file's name and under its temporary upload pattern, ".big.bin.tessel-upload-*". A full disk sets diskRoom to 100000, diskFullAtOnce, and diskFullReply. Then each picks whichever reply is non-null for the expected message. That is three pieces of logic copied into two places. I'll move them into the shared test support header, next to FtpFaults. That gives a named UploadStop struct with Reply() and Faults(name), plus an UploadStops() accessor returning a static vector. Making it a function-local static in an inline function keeps the header free of ODR trouble. I need to include <vector>.

Faults takes the file name rather than hard-coding "big.bin". It builds the temporary pattern from that name, so the same cases could stop an upload of any file. The replacing flag stays data only: each test still creates the old file itself, because the two suites prepare the server differently. Both loops become range-for over UploadStops() and still use SCOPED_TRACE(c.what). The expected message in the transfer test uses c.Reply() in place of the local reply. The behaviour under test doesn't change. The tests should pass exactly as before, with the same four cases and the same replies.